The Hessianpick benchmark times only one run inside the benchmark process, and only on a cubic cell. It says nothing about skewed cells, where the minimum-image search has to do more work, or about what a user actually waits for when starting the program from a shell. It should also time a non-orthogonal (hexagonal) cell next to the cubic one, and time the whole process by the wall clock. Two copies of the benchmark running at once should not share scratch files. If the program cannot be found, that case should report a clear error instead of failing silently.

Right now the fixture writes a CONTCAR with 800 Pt and 200 O atoms in a 30 Å cubic box, plus a SELECTCAR of 299 records, into a fixed folder named "hessianpick-bench" under the temp directory. The only benchmark sets the command line through platform::set_command_line and calls the tool's run in-process. Because the folder name is fixed, two benchmark processes started at the same time would overwrite each other's files. I'll add the process id to the folder name. The positions are also streamed at the default precision, so each fraction keeps only about six significant digits. With a skewed cell that is a needless loss, so I'll set the precision to 16.

The minimum-image code is being reworked, with an image search that works from fractional windows and checks candidate translations in Cartesian space. A cubic box hardly exercises it. I'll give the fixture a cell choice: "cubic" keeps the current vectors, and "hexagonal" uses a 32 Å a-axis, a b-axis at 60° (16, 27.712812921102035, 0), and the same 30 Å c-axis. Both benchmarks take an argument, 0 for cubic and 1 for hexagonal, so the two timings sit side by side in one report. I keep the constructor's default at cubic, so any other caller of Fixture behaves as before.

The in-process number leaves out fork, exec, dynamic loading and exit. Those costs are part of what a user pays, and they could outweigh the run on a structure this size. I'll add a second benchmark that spawns the real executable. I'm choosing posix_spawn over fork plus exec by hand because it is shorter and lets the C library use a cheaper path. Standard output goes to /dev/null through a spawn file action, so the tool's printing does not flood the benchmark's output or get timed against a terminal. The child runs in another process, so the parent's CPU time would be close to zero. The benchmark therefore has to use real time.

Finding the executable is the awkward part. By default I'll resolve /proc/self/exe and look for tools/Hessianpick one level above the benchmark's build folder. That only works on Linux and with the current build layout, so HESSIANPICK_EXE in the environment overrides it. Before the timed loop I run the program once. If it does not exit with status 0, whether from a spawn failure, a signal or a non-zero exit, the benchmark calls SkipWithError naming the path, instead of timing a program that fails at once. On the spawn-failure path the file-actions object is not destroyed before returning. That is worth a second look while I'm here.

Inside the loop I keep the exit status through DoNotOptimize. A failure partway through would not be reported, but it would show up as a suspiciously short time. I also need to make sure the benchmark target links the POSIX pieces it uses and that `environ` is declared, since the standard headers do not always declare it.

For checking, the things to pin down are these. Both cell variants should produce the same kind of output from the in-process run and from the spawned process. The first spawned run should exit with 0 against a real build. The hexagonal fixture should really place atoms whose nearest images need the general search. It would also be worth comparing the selected atoms from the hexagonal case against a brute-force search over neighbouring translations, so a faster search is not a wrong one.